When confirming a multi-factor enrolment, the confirmation and the first batch of backup codes succeed or fail together. If the server accepts the code but issuing the codes then fails, the page acts as if nothing happened: the enrolment card stays up, no success is shown and the status is not read again, although enrolment is now active. Separately, an old error can stay on screen after the user retries or reloads. Wanted: once the code is accepted, the page shows success and fresh status, and any code-issuing failure appears beside that success. Each new user action starts with a clean error. The code field should keep only what the code rules allow from typed or pasted text.

Today `confirmEnrollTask` wraps two server calls in one `loadingCall`: `confirmEnroll`, then `generateBackupCodes`. The single change they return clears `pending`, stores the codes and sets `successKey` to "mfaEnrollSuccess". Because it is all one step, a throw from `generateBackupCodes` discards the whole change. The card stays, no success appears, and since `confirmed` is false the later `readStatus()` never runs. The comment above it admits this. But the server already holds the confirmed enrolment, so the page ends up showing a state that no longer exists, and resubmitting the same code is probably pointless.

I'll split the work into two `loadingCall` steps. The first confirms and applies only the reset of `pending` plus the success key. The second issues the codes and stores them. The status read after that runs whatever the second step returned, as long as the guard holds and the page is still `shown()`. The old `QPointer` check between the two calls becomes unnecessary, because `loadingCall` already reports whether the page is still shown. I could have caught the codes failure inside the single lambda and still returned a change. But that would hide the error from `loadingCall`'s normal failure path, and the user needs to see it beside the success.

The error flag is the second part. `loadingCall` defaults `clearError` to false, and no caller I'm touching ever passes true. Stale errors therefore survive reloads and new actions. The rule I want is that an operation's first step clears the error and later steps leave it alone. That is what keeps a codes failure visible after the status read that follows it. So I'll remove the default and make every caller choose. `readStatus` gets a `clearError` parameter as well. `reloadTask` passes true, because the read is its first step. The follow-up reads after confirming and after `disableTask` pass false. The confirm step, the disable call and `generateBackupCodesTask` pass true, and the codes step inside the confirmation passes false. The header comments for `loadingCall` and `readStatus` need to describe this rule, and removing the default means every other caller has to be checked too.

While I'm here, the QML code field needs to filter what is typed or pasted with the same rules used to decide whether a code can be submitted. I'll add a `Q_INVOKABLE` `codeFieldText` that forwards to `mfa_rules::codeFieldText`, so the field and `submitCode` follow one definition.

There are edge cases to handle. If the page closes during the confirmation, `loadingCall` returns false and nothing else runs. If it closes after the codes step, the `shown()` check stops the status read. If the codes step fails and the status read then also fails, I would expect the read's error to replace the codes error. I'm not certain of that, and it needs a look in `loadingCall`. The in-flight scope is held for the whole task, so no other action can start between the steps.

Tests should cover several cases. When confirming succeeds and code issuing throws, `pending` is cleared, the success key is set, the error is present, `backupCodes` stays unset and the status is read again. When both succeed, the codes and the fresh status both arrive and no error is left. A stale error is cleared by a reload, by generating codes, by a new confirmation and by disabling. `codeFieldText` should match the rules function for a few pasted inputs.